The skinned framed windows cannot be used without a mouse, and they look blurry on high-density screens. Picture buttons cannot be reached with Tab or pressed with Space or Enter, and Escape does nothing, where it should close a window the way its close button does (the main window excepted). At twice the pixel density the frame is painted from an enlarged copy of the ordinary skin instead of artwork drawn for that density. I want keyboard use, Escape and double-density painting to work and be covered by the frame's tests, without changing how a mouse user sees a button.

At present the frame code loads the skin from a single resource per skin style. It converts that image to ARGB and turns every pixel of the surround colour transparent into a separate painted copy. A high-density screen can only get that image scaled up. ImageControl is a plain widget that reacts to the mouse and has no focus policy, so a picture button is never a Tab stop and ignores keys. Nothing handles Escape. Keyboard users, and screen readers that expect push buttons, are stuck.

For the keyboard I am turning a picture button into a real button through a setButton call that can choose to be a Tab stop, plus a press routine that emits mouseDown, mouseUp and clicked in that order. Callers already listen to those signals, so they get keyboard presses without any change of their own. Space needs a small exception. It should go down on press and complete on release, the way a push button behaves, so the down arrives on key press and the up and click on key release. Return and Enter (the keypad key arrives with the keypad modifier) press the button in one step. The focus policy is Tab focus and not strong focus, so a mouse click never moves the focus and the resting look stays exactly as before. The dotted focus mark appears only once Tab has brought the focus, and it leaves with the focus. The caption buttons become buttons that are not Tab stops, named from their tooltips. Escape is the keyboard's way to close.

Escape has to close the window through the same path as the close button, so the window's own close handling runs and the window ends up unloaded. A main window must not close on Escape, so whether a window closes on it is a virtual that a subclass can override. One edge case is that the key usually arrives with a text box focused. The window's first focus should stay in that box, and Escape still has to reach the frame.

For density I am moving the skin and icon loading through a shared Artwork helper, with a skin resource chosen per style, so that an @2x file is used when there is one. The mask stays in logical coordinates, the same region for the same size. The painted surface then carries a device pixel ratio of 2 and twice the pixel dimensions. Picture holders have to size themselves from the pixmap's device-independent size, or at double density they would come out twice too large.

Qt reads the density once at start-up, so a test inside the ordinary run cannot change it. The double-density test therefore relaunches the test binary with QT_SCALE_FACTOR set to 2 and only that test function named. It checks the child's exit code and output for the PASS line, and the child then does the real checks. Those checks are that the mask equals frameRegion for 379 by 240 logical pixels, and that the rendered window is opaque on exactly the region's pixels taken two by two. No skin red shows through. The bottom-left corner matches the @2x artwork pixel for pixel wherever the art is not the surround red, and it differs from the ordinary corner scaled up.

The keyboard test pins down that a mouse click fires clicked without taking focus or changing the picture. After that, Tab focuses the button and shows the mark, Space splits down from up and click, both Enter keys click, and Shift+Tab returns the focus to the text box and clears the mark. The Escape test covers a CloseOnly window closing once, and a window that opts out staying visible. Posted deferred deletes are flushed at the end. The accessibility tests elsewhere need extending to walk Tab order and check the push-button role.